The text requester's screenshot preset has no tests that pin down what happens when the user presses Ctrl+S. The picture should show only the editor, at the editor's size and without the bars above it. It should be taken only after the editor has been drawn. Then the user's answers decide where it goes: the hand-over file in a Zentix folder under TMPDIR, the clipboard, or nowhere. An unusual hand-over folder must never lead to writing through a link or into someone else's file. I want these outcomes covered so that changes to the preset cannot quietly break them.

The existing commands tests drive the requester through `Run` with a callback that fires once the window is up, and then check files and results, as in the Save-As case. The screenshot preset needs the same style of test. Its effects land outside the config folder: a picture in a `Zentix` folder under the temp directory, and the system clipboard. So I derive a fixture from `TextRequesterCommandsTest` that points TMPDIR at a fresh temp folder and restores or unsets it afterwards. That keeps a developer's real hand-over folder untouched and lets each case build the folder state it needs.

The behaviour forks on the folder and on the answers, so one parameterized test reads better than six near-copies. Each case records the folder state, the queued answers to "set as actual screen?" and then "stored to clipboard?", and whether afterwards there should be a picture, a clipboard image, and a written geometry file. The folder states are missing, a real folder holding a stale earlier `pelsan.png`, a folder that is itself a symlink to elsewhere, and a real folder whose `pelsan.png` is a symlink to a victim file. The test expects the stale file to be gone as soon as the requester opens. It expects no picture when the folder is missing or is a link, and it expects a linked picture to be replaced by a plain file. Whatever happens, the victim still reads "keep me" and the file behind the linked folder still reads "not ours". Checking that every queued answer was consumed makes sure the dialogs were really asked, and in the expected number.

To compare sizes I read the PNG back through `tk::CatchImage` and compare its width and height with `tk::GadgetWidth` and `tk::GadgetHeight` of the editor, taken inside the callback. For the clipboard, I first set it to text so a stale image cannot pass, then use `gtk_clipboard_wait_for_image`. That needs `gtk/gtk.h` plus the toolkit gadgets and images headers. The status bar text is pinned exactly, since it documents the shortcuts, Ctrl+S among them. In the case data, the geometry file is expected only in the case where both answers are "no". I record that as the preset's behaviour as the case data encodes it, and do not argue for it.

The size alone does not prove the picture is the editor and not a window region with toolbars or the status bar. A second test therefore paints the editor a distinctive background through a start event and turns off both scrollbars. It then checks that nearly all pixels right of the margins match that colour; I sum `SCI_GETMARGINLEFT` and margin widths 0 through 4 to find where text starts. I allow 95% rather than all pixels, since the caret or antialiasing may touch a few. The colour is given to Scintilla in BGR and read from the cairo surface as RGB, which is easy to get backwards, so I note both forms next to each other.

Timing is the flaky part. Shooting before the first draw would capture garbage, so the test hooks the editor's `draw` signal after the default handler. It fires Ctrl+S only on a later callback once a frame has been drawn, which mirrors the requirement that the preset itself waits.

Both tests depend on scrot, so they skip with a clear message when `which scrot` fails instead of failing on machines without it. They still need a display for GTK, which the existing GUI test setup probably provides; that is worth a look.